Each link record keeps its lookup key and its street and speed tags in general-purpose strings, though these fields have small, known maximum widths. They should live inline at a fixed capacity sized for the widest value. Input longer than that must be refused with an error, never truncated.

Today TArcos holds Key, StreetTag and SpeedTag as std::string. A network has many arcs, so each of these three small fields probably costs per-record overhead and possibly a heap allocation. Yet their widths are bounded. Key comes from LinkKey, two "%9d" fields, and with INT_MIN in both fields that gives 22 characters. Each tag is one column of the record. I'll switch them to the fixed-capacity text type from model/ShortText.h, adding its include: 23 for Key and 7 for each tag. StreetName stays a std::string, since it has no such bound. The file's header note already says creation checks these capacities, so oversized input has to fail, not overflow.

The assignment semantics matter. Assigning from a std::string or a literal must work, an empty string must give empty(), and anything past capacity must throw std::length_error instead of being cut off silently. Comparison with literals, conversion back to std::string, view(), and copying a TArcos must all keep working. Callers that use these fields as std::string, such as map lookups, c_str or concatenation, still need a look. The test should pin down the INT_MIN/INT_MIN key round-trip at size 22, tag equality, the reset to empty, the throw on "TOO LONG", and that a copied TArcos keeps the same Key.